The gateway keeps its own hand-rolled routine for writing a file through a temporary file and a rename, duplicating what the project's shared file utilities already do. It should use the shared atomic-write path, so the logic lives in one place, without changing the file contents, permissions or error messages users see.

Today write_file_atomically opens path + ".tmp" with an std::ofstream, writes the text, and throws GeneralError("cannot write " + tmp) if the stream is bad. It then calls std::rename and throws "cannot write " + path if that fails. The shared write_atomically in util/files.hpp covers the same ground. Moving to it is the same kind of consolidation as replacing the local redact in the Supabase code with without_user_info.

To keep behaviour the same, I pass temp_path explicitly as path + ".tmp" rather than letting the helper choose a name. I pass mode 0666, which is what ofstream would request before the umask applies, and sync = false, because the old code never flushed to disk. The helper reports failures as AtomicWriteError. I catch it and rebuild the old GeneralError: a failure at the rename step names the final path, and any other step names e.temp. Callers that match on these messages should see no difference. Whether the helper removes a leftover temp file on failure still needs a look. Tests should check that a successful write replaces the contents, that a failure before the rename reports the .tmp path, and that a rename failure reports the target path.